When a file is opened into a side that still holds unsaved edits (for example an edited copy), the edits are dropped without warning. The program should first ask whether to save those changes, and let the user decline or cancel, so work is not lost by accident.

This data-driven test puts an edited, unsaved copy in slot 1, then opens a chosen file that cannot be loaded. It expects the platform's message texts to be exactly the open-error messages, each with Ok, no icon and the "TAMO" title. It also expects slot 1 to keep m_left and the edited image, with the busy depth back at 0. Once opening over unsaved edits asks a question first, that question becomes the first message, and it does not fit those checks: it is probably a Yes/No/Cancel box with a question icon.

I queue No on the scripted platform so the open goes ahead without saving. Then I compare and inspect only the messages after the first. If nothing were queued, the scripted platform would count an unexpected message and answer Cancel for a three-button box. The open would then stop, and the error messages this test is about would never appear. Answering Yes would start a save, which this test does not cover. With No, the test still shows that a failed open leaves the edited image and path in place even though the user chose not to save them. Other tests that open over edited documents probably need the same queued answer.